When the program ends without the user closing it, unsaved edits to an open database, wallpaper or logo are lost. The next start should be able to recover those open documents, including unsaved changes and chosen pictures, instead of silently discarding the work.

Right now SetModified only flips the per-kind flags in m_doc (bDBModified, bWPModified, bLGModified) and checkpoints the undo history for the database. Nothing records in the store what a later start would need to bring the documents back. The window already funnels every state change through updateCommands, so that is the natural single place to write a recovery note. Having each edit site write to the store itself would scatter the work and miss paths like undo replay. So updateCommands calls noteRecovery first, and noteRecovery writes only when something has changed.

To know what changed, I keep per-document flags indexed by recovery::Document. SetModified marks the database for case 4's neighbour, the wallpaper for case 4, and the logo for cases 5 to 7. Replaying undo or redo marks the database too, and opening or saving asks for a fresh mark. A test should end the program with a wallpaper or logo modified, delete the chosen picture file, and check that the store is reported as unsaved with one note and that a new window recovers the document.